The replay tool gets its answer sizes and conversion times only by converting the sample images itself, and the Windows build has no image library, so on Windows it measures nothing and produces no table. We want to compare how the native and Windows builds' stores handle the same traffic. That means the Windows build has to replay exactly the figures the native build measured. The native run should be able to save its measurements to a file, and a later run on either build should be able to load that file in place of converting SOURCE images.

Right now main collects the flags --quick, --requests and --seed plus positional SOURCE paths, then calls MeasureConversions(sources). If that returns nothing, it prints "no source could be converted" and exits with 1. Otherwise it builds the trace with MakeTrace. On Windows, MeasureConversions measures nothing, so that build always stops at the empty check. Only the native build's numbers can ever be replayed, and each build's rows would come from different measurements even if both could measure.

I'll add two options. --write-catalogue FILE saves the measured conversions after a native run. --catalogue FILE reads them back and skips conversion altogether. The reading and writing go in WriteCatalogue and ReadCatalogue next to MeasureConversions in the other file. The format is tab-separated lines of kind, source, bytes and milliseconds. I considered re-measuring on Windows by some other route, but that would break the point, which is one trace driving both builds' stores. Loading the exact figures is what makes the rows comparable. In main I choose between ReadCatalogue and MeasureConversions depending on whether catalogueIn is empty. When a catalogue is given, any SOURCE arguments are simply ignored. Writing happens after the emptiness check, so an empty result is never saved. If the write fails, I print "cannot write" with the path and exit 1 before replaying.

The empty-result message now has to cover both ways of getting the figures, so it becomes "no conversion measured or read". ReadCatalogue returns whatever lines it could parse. A missing or unreadable file probably yields an empty vector and lands on that same message. Both options can be given together, which reads one catalogue and writes it out again. That's harmless. The usage text and the header comment need the second invocation form, and the header should explain why the Windows build relies on the catalogue.

Tests should cover a round trip: write a catalogue, read it back, and check that kinds, sources, byte counts and milliseconds come back unchanged. Replaying from the read catalogue with a fixed seed should also give the same trace as replaying from the measurements directly. A missing catalogue file should make the tool exit with 1 and the new message. An unwritable output path should exit with 1 and never print a table.